The uninstaller's exit codes (0, 1, 2) mean nothing to deployment tools. Answering No to the removal question even returns 0, as if the product had been removed. An unattended removal can't write a log. Nothing stops the uninstaller from running while the installer, or a second uninstaller, is at work. A start that gives the program's full path unquoted, with blanks in it, also confuses reading the arguments. The removal should report the exit codes that deployment tools already know from the system's installer, accept /LOG=file as the installer does, and refuse to run while another installation or removal is under way. A silent run should stay silent throughout.

Today `Uninstall` reads the arguments after `SkipProgramName(GetCommandLineA())`. It accepts only /S, written into `SilentRemoval`, and answers with three codes. `RemovedCode` is 0 and `NotRemovedCode` is 1, and that 1 covers missing folders, a missing or damaged record, a replaced folder, a file in use and a kept uninstall entry alike. `BadCommandLineCode` is 2. The No answer returns `RemovedCode`, and a comment defends that choice. A deployment tool can't tell "not installed" from "failed" from "the user declined", and it counts a refusal as a success. The uninstaller takes no lock of any kind. The installer checks its own session-local mutex, but only after it has read its command line.

I'll map each outcome to the system installer's codes, which tools already interpret. Success stays 0. Not installed becomes 1605. A declined question becomes 1602. Every other failure becomes 1603, including a damaged record, missing folders, a replaced folder and a kept entry. A bad line becomes 1639. A file in use needs care. Interactively, the user pressed Cancel, so 1602 fits. In a silent run nobody chose anything, so the removal simply failed and gets 1603.

The lock comes first, before the line is parsed, and the installer will take the same machine lock in the same place. I'll drop its mutex so that installer and uninstaller exclude each other. Because the line hasn't been parsed yet, `MentionsSilent` decides whether to show the "another run" message. That way even a turned-away silent run shows nothing, and it returns `ExitAnotherRunUnderWay`. The usage text gives that code as 1618. Parsing moves into an options struct holding the silent flag and a log path. `SilentRemoval` is set from it before the parse result is checked, so that a refused line stays silent too. A log path that can't be opened counts as a bad command line. Once the log is open, I log the options, capped at 900 characters. The entry logs the exit code and closes the log for every path. Probably `LogLine` does nothing when no log is open, and that needs checking.

The entry now passes the module's own path to `SkipProgramName`, so an unquoted full path with blanks is skipped as a whole. If `GetModuleFileNameA` fails or fills the buffer, it passes NULL, because a truncated path must not be matched. The parser must refuse an empty /LOG= and a repeated /S or /LOG, while accepting both options in either order. The option header, the parser, the installer's entry and its usage text all change together.

Tests should pin each exit path to its code: not installed gives 1605, No gives 1602, a damaged record gives 1603, and a file in use gives 1602 interactively and 1603 silently. They should cover the parser: /S alone, /LOG alone, both in either order, duplicates, empty and quoted values, and an unknown option. `SkipProgramName` needs cases for a quoted name, an unquoted name with no blanks, the own path with blanks in a different case, and the own path as a prefix of a longer word. A second instance should return the lock code and stay quiet under /S.